Test code across the suite locates build outputs (tools, generated data, golden-image output) and source-tree golden images through compile-time macros pasted in at each use. This should move behind one shared place that answers "where is the build/source directory for tests", so the suite agrees on these paths and can change them in one spot.

Today this test builds the datagen command by string-literal concatenation: OSTREL_TEST_BINARY_DIR "/tools/datagen ", then appends the quoted directory and 2>&1 before handing it to popen. Other test helpers also build paths from OSTREL_TEST_BINARY_DIR and OSTREL_TEST_SOURCE_DIR for fake_service, the app binary, stage scripts and golden images. Some call sites depend on the macro being a string literal, and each one has to be changed if the directory lookup changes. I want one accessor, testsupport::TestBinaryDir() in support/BuildDirs.h, with TestSourceDir() beside it.

Because the accessor returns a value at run time, literal pasting no longer works. I wrap it in std::string and concatenate "/tools/datagen " explicitly. The quoting of dir and the stderr redirect stay as they are. I include the new header and make the same swap in every file that uses the macros. The datagen test should still find and run the tool exactly as before.